When the selection moves or the list scrolls in a ListBox, the screen does not always end up matching what a fresh repaint of the window would draw. This shows when stepping the selection down past the bottom, jumping it far and back, or scrolling a very long list to either end and back. Stale rows or highlights on screen are visible glitches in the song's lists. After any such move, the window on screen should look exactly as it would if it were drawn anew.

The existing tests check the model side of a move: after setItemIndex the index is right and the selected row's itemRect intersects the viewport. Nothing checks the pixels. A list that repaints only what it thinks changed can pass all of those checks and still leave the old highlight behind, or shift scrolled content by the wrong amount. Likely causes are the update region after a selection change, the scroll of the viewport when setTopIndex or a selection past the edge moves the top row, and the very large offsets a kLarge list reaches. I still need to look at where ListBox computes its update and scroll regions, and fix them there.

To pin this down I compare two images. The first is a real screen grab via window.screen()->grabWindow of the window id, taken after processing pending events. The second is window.grab(), which renders the whole widget tree from scratch. Both are converted to RGB32 so format differences do not matter. The ListBox sits inside a parent window at an offset, the way the song's lists do, so that a region computed in the wrong coordinates shows up. The screen grab depends on a real, exposed window, so I wait for exposure before the first check.

Each step is a small string, either "walk a b" or "select n" for the selection, or "top n" for setTopIndex, so that each scenario is one data row. After every single row change I check the images and name the step and row in the failure message. The scenarios cover walking the selection one row at a time past the bottom edge, far jumps including to the last row and back, and scrolling to offsets of 50000, 120000 and the last index, then back to the start, followed by a walk.